The test helper that starts a private Xvfb server always uses a 1280x1024x24 screen. Tests that run the program at twice the desktop scale need a larger screen so the doubled window fits. Tests must be able to choose the screen size, and existing tests should keep the current size.

Today the Display constructor spawns Xvfb with "-screen 0 1280x1024x24" hard-coded in its argv. That fits the window at scale 1. The new window-manager test switches the desktop's scale to 2, and at that scale the editor plus menu bar would not fit on 1280x1024. The checks that the face fills the area below the menu need the whole window on screen. So WindowInProcess has to build its Display with "2560x1600x24".

I'll make the constructor take the screen spec as a string, defaulting to "1280x1024x24", and mark it explicit. A default-constructed Display then behaves exactly as it does now. The argv takes screen.c_str(). That pointer comes from the caller's argument and stays valid through posix_spawnp, which copies the argv before it returns. I'm not adding a separate width/height API: the Xvfb screen string is simple and also carries the depth.